When an external voice (the speech engine selected in place of the built-in diphone voice) stops answering, speech goes quiet. The engine may fail as soon as it is handed a text, or partway through saying it. Either way, the user hears nothing more and is not told why. That is serious for a blind user who depends on speech.

Wanted outcome:
- When the external voice fails, the session falls back to the built-in voice for good.
- The built-in voice first announces that the external voice is not responding.
- It then says the text that was lost.
- A key typed in the meantime still cuts speech short, as it normally does.
- That key must still be readable afterwards.

Today `Speak` opens a `SpeechCall` for the text and uses `SpeakBuiltIn` only when `engineActive` is false. Otherwise it waits for silence, returns early if a key is waiting, hands the text to `s.engine->speak` and sets `waitBeforeNext`. `SpeechBusy` reports busy only while the wave output or `engine->isBusy(false)` says so. Nothing ever asks the engine whether it broke down. A dead engine therefore just reports not busy, and every later `Speak` goes on feeding it text that nobody hears. The espeak driver can already see a breakdown when synthesis returns an error other than a user cut. It has no way to report it.

I'm giving engines a `failed(unsaid)` query that returns whether they broke and hands back the text they did not get to say. The failure can show up at two moments. It can appear right after `speak` returns, or later while we poll `isBusy`. So I check at the start of `Speak`, after handing the engine the text, and in `SpeechBusy` once the engine stops reporting busy. After that last check, `SpeechBusy` answers with `WaveBusy()`, because the built-in voice may have just started the notice. I considered retrying or restarting the engine. That could keep hanging the session, so the failed voice is left out for the rest of the session: clear `engineActive`, call `finish()` once, then speak through the built-in voice.

The notice and the lost text must show up in the sound log, even though they happen inside an outer "speak" call whose nesting depth would normally suppress them. That needs a way to log an unasked sound inside another call. In `Speak`, the `SpeechCall` has to sit in its own scope so that the trailing check runs outside it. Each fallback utterance is skipped if a key is waiting, so a typed key cuts the notice and remains in the buffer. Empty unsaid text is skipped as well. The espeak driver must reset its failure flag on `start`, and it must not count a cut (`cut_`) as a failure.

The test needs a fake engine that can fail either at once or after a few busy polls. While it is still busy it should post an engine wake message, so the message loop keeps moving. The first test runs both modes and should pin down the following:
- The engine received one text and `finished` was called exactly once.
- `engineActive` ends false.
- The log reads, in order: the original speak, then the notice, then "Bom dia" again, then "Fim".
- The built-in voice's word runs carry the notice split at the semicolon, in Windows-1252.

A second test has the fake type a key from inside `speak`. The log should then hold only the original speak, and `ReadKey` should still return 'k'.

Separately, the speechd driver test has grown its own private-service setup inline. I'll move that into a shared helper so other tests can reuse it. It is unrelated to the fallback behaviour but touches the same area.